On a large catalogue (on the order of a million copies) stored in SQLite, the quick search "编号/名称" is slow. Asking whether a copy's number or title contains some text reads every row, because a leading-wildcard match cannot use an ordinary index. Numbering a new copy within a class is also slower than it needs to be. These searches should answer quickly on SQLite and still ignore letter case. Library files made before this improvement should get the speed-up automatically when they are opened. PostgreSQL installations must keep working as they do now.

Today the schema indexes BookInfo and MagzInfo on single columns, including SortCode, and gives BookInfoPre single-column indexes on BookIsbn, Name and SortCode. The quick search builds a contains condition on Code and Name. A contains match with a wildcard on both sides can use none of those B-tree indexes, so on SQLite every search scans the whole catalogue. Numbering a new copy filters by SortCode and then reads SortNum out of each matching row. With only a SortCode index, every one of those rows has to be fetched from the table.

For the contains searches I want an FTS5 virtual table, BookInfoText, using the trigram tokenizer. It matches substrings anywhere and, like the columns, ignores letter case. I make it external-content, with content='BookInfo' and content_rowid='Id', so the text is not stored twice. Three triggers keep it in step: an insert adds a row, a delete removes one, and an update of Code or Name removes the old entry and adds the new. The alternative the code already points to is to keep adding plain indexes, but that cannot help with a leading wildcard. FTS5 is SQLite's and PostgreSQL has no such index here, so titleSearchStatements returns nothing for it and PostgreSQL behaves as before. The statements use IF NOT EXISTS, so running them a second time is harmless. createStatements appends them, which means new files get the table from the start.

Existing library files lack the table. ensureTitleSearch checks sqlite_master for BookInfoText. If it is missing, the function creates the table and triggers and then issues FTS5's 'rebuild' to fill it from BookInfo, all inside one Transaction. A half-built index therefore never persists. I still need to confirm that database opening calls this function; the test for older files expects it to. Schema.cpp now needs Database.h and Transaction.h.

For numbering, I replace the single SortCode index on all three tables with a composite (SortCode, SortNum) index. Finding the largest number in a class can then be answered from the index alone. The lookups that filtered on SortCode alone still work, since SortCode is the composite's leading column. The query side has to change with this: quickSearch takes the engine and, for the catalogue, goes through copyTextContains. That function uses a MATCH subquery only on SQLite and only when the text has at least three characters, because a trigram cannot match anything shorter. Double quotes in the text are doubled so the phrase cannot break FTS syntax. Every caller of quickSearch has to pass the engine. nextSortNum also changes: it parses the number in SQL, and only digit-only values count.

The tests should pin down several things. A three-character title fragment and a case-insensitive code both hit. Input containing quote and asterisk characters returns nothing and does not raise an error. After editing a title and number and deleting a row, the index follows the changes. Finally, a file whose text table and triggers were dropped gets them rebuilt and filled when it is reopened.